Typing into the data-aware controls is hard on users. A number edit quietly drops letters as they are typed. A bad value or date is refused with a bare "Erro: '…' não é um valor numérico válido" that names no field and gives no hint of the expected form. The keypad decimal key does not give a comma. The controls cannot be used on their own, without a data source. A row locked at another workstation shows a raw error. Closing a window can reach controls that are half destroyed. Narrow combo lists cut off their entries. Editable calculated fields refuse typing. Each of these should be fixed.

Today a DbEdit on a numeric column filters keystrokes, so "12a,5" becomes "12,5" before anything checks it. When the text cannot be read, the refusal says only "Erro: '1,2,3' não é um valor numérico válido." and the post throws a plain ZuvError. Date edits behave the same way, with "Erro: '31/02/2000' não é uma data válida." Neither message names the field. Neither says what would be accepted. A user on a form with a dozen amounts cannot tell which one is wrong. Dropping characters silently also hides what was actually typed.

I want the text kept exactly as typed and judged whole by a number rule attached to the field, for example a currency rule. A refusal should read "Valor inválido em "<caption>": <text>" followed by a line break and the reason: the expected format 1.234,56, "O valor não pode ser negativo.", or the largest value the column accepts. The caption comes from the buddy QLabel with its trailing colon stripped. Without a buddy it falls back to the field name, which is why the date rows now say "DATANASCIMENTO". The prompt kind must be Error. Leaving the control must be refused with focus kept. The post must throw a distinct exception type, so callers can tell a refused value from other failures. Escape still discards the typing.

Filtering at the validator looks cheaper, but it cannot explain anything and it hides input. That is why the check moves to the moment of reading the value. For the Brazilian reading, the keypad decimal key should insert a comma. A point typed elsewhere is a thousands separator, so "1.234" is 1234. A standalone amount entry, on the other hand, reads "80.50" as 80,50. I need to decide that case carefully. It is probably a rule about a single point followed by two digits, and I should pin it with both examples.

Receiving windows need these controls without a data source. A DbEdit with no link must not be read-only. It needs a number rule, a caption, and a way to set and read a Money value that returns nothing and shows the same prompt, selecting the text and keeping focus, on failure. Empty input gets "Informe o valor em …". DbDateEdit needs the same treatment: setDate, dateChanged, and a read that keeps an impossible date like 31/02 as typed rather than rolling it over, with an option to allow an empty date. A lock conflict at post time, after the Firebird lock wait set per connection, should become a warning in plain words, with nothing written.

Lifetime is the risky part. When a data source made before its controls is deleted first by its parent form, the links must let go at once. The control's dataSource() and field() become null. Clearing the shown text should be deferred until the control is known to survive, and no toggled, textChanged or model reset signal should fire during teardown. This applies to hidden and shown forms alike, and to the check box, edit and grid. The reverse order, with the control deleted first, must leave the data set editable with nothing typed reaching the record.

The tests should pin each message exactly, the prompt kind, that no character is dropped, the refused leave, and the new exception type. They should cover both destruction orders, a popup viewport at least as wide as the longest entry in a 70-pixel combo, and a calculated field that is editable only when declared so, whose typed value flows through onChange into a stored column.